The source does not follow the project's formatting style. Some case labels and their statements share one line, some short function bodies are collapsed onto one line, and some long expressions are wrapped differently from the house style. Reformat this file, along with the others, so that it matches the style and a formatter run leaves it unchanged. Behaviour must stay the same.

In this file, the escape switch inside unescape puts each case on a single line: the tab, newline, carriage-return and backslash cases, plus the default that calls fail with "unknown escape \\". In packDirectory, the cast that computes the first data offset is broken at the plus sign, and its continuation is aligned under the open parenthesis. The style the project wants puts case bodies on their own lines with a separate break. It also prefers breaking right after an opening parenthesis and indenting the continuation, so the expression stays whole. The cleanest fix is to apply the formatter, not to hand-edit these spots. Other spots in the file may need it too.

This is purely mechanical. Each case must keep its break, and the default must still call fail with the same message. The offset arithmetic must stay exactly as it is: the header size plus the resource count times the entry size, cast to 32 bits. The same reflow belongs in the test file, the header's find declaration, the ELF reader, the settings store, the adapter stub and the app class. No new test is needed; the existing unescape and directory tests should still pass unchanged.